The schedule runtime test fixture is too narrow for the tests now being written against it. A test can set the configuration and the schedule store, but it cannot change the built server before it starts, for example to attach an API-key store or another component. It also cannot reach the started runtime's shared server, cannot learn which ports the webhook and WebSocket listeners took, and cannot start a shutdown and observe something while that shutdown is still in progress. Separately, the exact JSON comparison helper lives only in this fixture, although other test suites want it too.

The fixture's constructor takes a clock time, an optional configuration callback and an optional schedule store. It builds the server with `builder_.build`, sets the default org id to "single-tenant", swaps in the store when one is given, and places the result in `built_` before starting two io threads. After that point a test has no way to change the server. Tests that need an API-key store or some other component, which these tests will, must be able to transform the server between building and starting.

For that I will add a trailing `Arrange` parameter, a callback that takes the `RuntimeServer` by value and returns it. It runs after the store swap and before `built_.emplace`. Taking and returning by value matches how `with_schedule_store` is already used on an rvalue server. I considered adding one dedicated parameter per component instead. A general hook keeps the constructor stable as more components come along. Because it defaults to empty, existing callers are not affected.

The accessors need work too. `server()` returns a reference to either the kept server or the built one. Some tests need the shared pointer that the started handle holds, so `server_handle()` will return `handle_->server()`, or null when there is no handle. `webhook_port()` and `ws_port()` will read the listener addresses from the handle. Each returns 0 when the runtime is not started or the listener has no address, so a test can check for a missing listener without dereferencing an empty optional.

The existing stop path moves the handle out and runs `shutdown()` to completion synchronously, which leaves no way to test what happens during a shutdown. `begin_shutdown()` will move the handle out the same way. It then keeps `handle->server()` in `kept_server_`, so `server()`, `driver()` and the telemetry and metrics accessors still work afterwards. It spawns `finished(shutdown())` on `io_` and returns a `std::future<bool>` that becomes ready once the shutdown has ended. One edge case: it dereferences the moved optional, so calling it before start or calling it twice is a caller error. I should check that `spawn_future` and `finished` exist in the test support headers this file already includes.

`expect_exact` will leave this header. I will include `support/response_checks.hpp` on the assumption that the helper moves there. I still need to confirm that it does, and that it keeps its signature so existing callers compile unchanged.

For tests, I want to pin down several behaviours. An `Arrange` that installs an API-key store should be visible once the runtime has started. The ports should be nonzero when the listeners are configured and zero otherwise. `server_handle()` should be null before start. The future from `begin_shutdown()` should not be ready while the runtime is still draining, should become true when it finishes, and `server()` should stay usable throughout.